Opening a large block, with tens of thousands of values, is very slow. Before the plots finally show, both of them replot again and again while the block is drawn: on every range change and every limit line update. Each of those replots costs hundreds of milliseconds and is never seen. The value table is also slow to fill and to highlight. Drawing a block should replot each plot exactly once. Range changes and the limits checkbox must still refresh both plots.

Right now every xAxis and yAxis rangeChanged on either plot calls replot on that plot directly. The axes are mirrored, so each change reaches both. plot_block clears the graphs, adds data, sets ranges and places limit lines. Each of those steps probably fires a replot, and it already ends with a replot of both plots, so nothing painted in between is ever shown. My fix is a counter-based guard: a scoped hold that raises a count for the drawing section of plot_block, plus a free replot helper that does nothing while the count is non-zero. The rangeChanged lambdas go through that helper. I'm choosing this over disconnecting the signals because the mirroring and update_graph_limits connections must keep running while the replot is deferred. The hold takes an active flag. That way the limits checkbox can hold only when a block will be redrawn. With no block selected, the checkbox still has to replot on its own, before it moves the lines. Separately, the wide 2.0 pen is slow as one polyline, and phFastPolylines fixes that. The table fill and highlight loops should block model signals and update the viewport once at the end.

The test should count afterReplot on both plots. Showing values should give one replot each. A diagram xAxis range change should give one more, and so should editing the max limit. Toggling the checkbox should give one more whether or not a row is current. The min line should be visible afterward.